The rbar analysis report names the wrong pair when every correlation is exactly +1 (or exactly -1). In that case the correlation equals the starting value of one extreme. The minimum or maximum correlation line then shows the identifier of a series 0 that does not exist, not a real pair. That extreme should name the first actual pair, with its correlation and years of overlap.

The test comment points to the cause. The search for the minimum and maximum correlation probably starts the extremes at -1 and +1, with the pair indices left at 0, and only replaces them when a later correlation beats them strictly. If every correlation is exactly at the starting bound, that extreme is never updated, so its stored pair index still points to series 0, which does not exist. I need to find that loop in the rbar code. The cleanest fix is probably to take the first computed pair as the starting value for both extremes, so a real pair is always named. Making the comparison non-strict would also name a pair in this case, but it would name the last tied pair rather than the first, so I prefer seeding from the first pair.

The test needs correlations that come out exactly ±1 in single precision. Series alternating between two values do that. One series alternates 1 and 3. The other alternates 2 and 4 for the positive case, and 4 and 2 for the negative one. I run both signs over 40 years (1900–1939), resetting the tsi1 state each time. For each sign, both the minimum and maximum lines must read the same r (1.000 or -1.000), the pair AAA01A and AAA02A, and 40 years. This pins down that both extremes name the real pair in each direction.